The source doesn't follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some places. Long expressions and constructor signatures run far past the line width in others. Short if/else pairs are crammed onto single lines. These should all follow the project's usual formatting style. The point is that diffs stay clean, that a formatter check can pass, and that future edits don't get buried in whitespace churn. Behaviour must not change at all.

In the Signal source, the constructor declaration puts all five parameters on one line. The trailing shared_ptr of samples pushes it past the column limit. The switch in render has its Constant, Sine, Noise and Samples cases at the same indent as the switch itself, while the rest of the code indents bodies one level. The expression building the noise bits in renderNoise, which mixes the shifted seed with the position plus offset, is also one very long line. None of this is a bug. It only departs from the formatting the rest of the project seems to expect, probably a clang-format configuration with indented case labels and a column limit somewhere around 120.

I'll reflow rather than rewrite. The constructor parameter list wraps after the seed, with the samples parameter aligned under the first. Case labels get one more indent. The bits expression breaks after the assignment and continues on an indented line. I'm deliberately not touching logic: the noise math, including the 24-bit uniform conversion, stays character for character. Restructuring it, say by pulling out a helper, would mix semantic change into a whitespace pass.

The same style has to land in the other sources in the same pass. That covers the session runner's action switch, its constructor initializer list and frame-interval line, and the modifier-parsing if/else chain. It also covers the timeline comment alignment and the real-time measurement bounds. No test should change outcome. The existing signal and session tests passing unchanged, plus a formatter dry run reporting nothing, is the check.